ResolveGLEntryPoints, the one-attempt resolver, is declared next to LoadGLEntryPoints as if it were ordinary public API. Anyone can call it with libraries that succeed and write the unlocked entry-point table on its own. Only LoadGLEntryPoints should make a real attempt. Tests still need to try failing library sets.

Today ResolveGLEntryPoints sits in VQ::Platform beside LoadGLEntryPoints. LoadGLEntryPoints wraps a single call to it in a function-local static, which gives one attempt that other threads wait for. The resolver itself writes the entry-point table without a lock. So a second caller that passes libraries that are actually present could race with, or overwrite, the attempt that counts. Nothing in the declaration says this. The header comment even presents it as something tests simply "try".

I want the resolver to stay reachable, because the failure tests call it with missing libraries or libraries that lack the entry points. I don't want to delete it or make it file-local, since the tests rely on it. Adding a lock for a path that should have only one caller seems heavier than needed. Moving the declaration into a nested detail namespace marks it as internal without changing its behaviour. I will also rewrite the comment to say that only LoadGLEntryPoints may make an attempt that can succeed, because the table is unlocked.

In this file the definition becomes detail::ResolveGLEntryPoints, and the call inside LoadGLEntryPoints's static is qualified the same way. The failure test needs to call Platform::detail::ResolveGLEntryPoints. It should still check that the reason matches and that glBegin, gluNewTess and eglMakeCurrent are unchanged after a failed attempt. Any other callers probably need a look.